The window tests reach straight into frmMain's child widgets through member pointers such as notKeptNotice, chkSilent, txtUserName, cboGroup and tbActions1. Because of that, the form cannot stop exposing those members or reorganise them without breaking every test file that touches them. The tests should find controls the way a user-facing check would, by the object name each control carries. They should keep checking exactly the same behaviour as before. This frees the form's internals from test coupling, and the check-in window tests need the same treatment the other window tests are getting.

Right now the CheckInWindow fixture and its tests read frmMain's public widget members directly. NoticeShown asks w->notKeptNotice whether it is visible to the window. The open test compares the status bar's NotKeptNotice child against that member, reads its lblNotKept text and clicks its cmdNotKeptDetails button. The incomplete-data test ticks w->chkSilent, focuses w->chkEnroll, sets the text of txtUserName, txtpassword and txtPINorPassword, and compares focusWidget() against txtUserName and cboGroup. Each of these is a dependency on frmMain keeping those members public, and under those exact names.

The companion test files are moving to a shared lookup in support/Controls.h. It is a templated named<T>(window, "objectName") helper, and the startup tests already used an older control<T> form of it. I will include that header here and switch each member access to named<Type>(*w, "name"), using the same object name as the old member. The types I need are NotKeptNotice, QCheckBox, QLineEdit and QComboBox. A plain findChild by type would not be enough: several line edits and check boxes share a type, so looking them up by name is what keeps each lookup unambiguous.

One subtlety is the status-bar check. It compares statusBar()->findChild<NotKeptNotice*>() against the named lookup. That test still means something only if named searches the whole window and not just the status bar. Since both results must be the same pointer, the assertion still proves the notice lives inside the status bar. The sub-widgets lblNotKept and cmdNotKeptDetails stay as members of NotKeptNotice. Only the frmMain-level members need to go through the lookup, and that class's own interface is not what this work is about.

I am assuming the helper fails loudly when a name is missing or the type is wrong, probably with an assertion rather than a silent null. I should check that. If it returned null, a typo would turn into a crash inside QTest::mouseClick or setText instead of a clear failure. The object names also have to match the real objectName values set on the form, and "txtpassword" is in lower case. Other window test files, such as the file-command, startup and document tests, need the same conversion before frmMain can actually drop its public pointers.

No new behaviour is under test, so the existing expectations stay as they are. The notice text is "4 lines of this file will not be kept when it is saved". The notice shows up with nothing modal before the user asks, and clicking details opens one "notice" dialog. The incomplete-data details list stays the same, and focus goes to the user name first and then to the group combo once the credentials are filled in. The file contents stay unchanged as well. If these tests pass unchanged apart from how they reach the controls, that confirms the lookup finds the same widgets the members pointed to.